The opcode test that checks whether request blocks carry their arguments only spot-checks a field or two per call. The read, open and baud-rate steps never check which fake operation was hit, and never check most of the recorded arguments. A dispatch that routes to the wrong operation, or passes a wrong handle or data pointer, could still pass. Each opcode step should assert the complete call the fake manager recorded, so that any wrong or stray argument makes the test fail.

Today `BlocksCarryTheArguments` drives `api::OnCall` with write, read, open and set-baud-rate blocks and then checks individual members of `manager_.last`. The write step covers name, device, handle, data and length. After that the coverage gets thin. The read step checks only `length`. The open step checks only `sync`. The baud step checks only `type` and `length`. So if `EKLV_OP_READ_DATA` were handled by the write path, or the baud rate landed in the right field but the device or handle were wrong, nothing would catch it.

Adding more single-field `EXPECT_EQ` lines would make the test longer and still leave gaps. Instead I want to compare the whole recorded `Call` against an expected one. A defaulted `operator==` on `Call` gives member-wise equality with no upkeep. That needs C++20, so I should confirm the test target builds with it. It also needs the type of `name` to compare by value, which it probably does, since it is already compared against string literals. Each step then becomes a single `EXPECT_EQ(manager_.last, Call{...})`, with fields in declaration order: name, device, type, sync, length, handle, data. Fields I leave out are zero or null, so the expectation also pins that open passes no length, handle or data, and that baud passes no handle or data.

One edge case matters. This only works if the fake stores a freshly built `Call` for each operation, not one that keeps fields from the previous call. Otherwise the expected zeros for open and baud would fail, or they would hide bugs. I need to check how `FakeManager` fills `last`. The open step keeps its message that the opcode always opens synchronously. The checks on the read `length` out-parameter and the returned open handle stay separate. A failure message will probably print raw bytes unless `Call` gets a printer, which is worth a look.